On small screens, or screens with a large scale factor, the card table window is bigger than the free area of the screen. Parts of the table end up off-screen or under panels and cannot be reached. The table should shrink as a whole to fit the screen's free area when it does not fit, and keep its normal size where it does.

Today the window builds its controls at fixed table-pixel positions in CreateControls and MakeLabel. DrawWindowPictures renders its pictures only at the screen's current resolution. Nothing considers how much room the screen has. The table's natural size is probably 512 by 516, which is what the test uses. On a 910 by 490 free area that is too tall. Rather than restructuring into layouts, I want one zoom factor for the whole table. I will keep a registry of every placed widget's base rectangle at zoom 1, its font pixel size and its boldness. Then FitInto(available) can compute the zoom and re-apply geometry and fonts in one pass, and DrawWindowPictures can redraw the pictures at that zoom. Going through Place keeps positions in table pixels, so existing coordinates stay unchanged.

The zoom must be exactly 1 whenever the table fits, and also when the available size is empty, because an unknown screen should not collapse the table. When it does not fit, it shrinks with one logical pixel to spare, for example 489/516 for a 490-pixel height. Rounding must not open gaps, so adjacent controls such as 304+77 and 381 must still touch after zooming. That means zooming edges, not sizes. Tests should cover FitZoom's cases and that invariant. Callers that react to screen changes probably need to call FitInto.